The key-words test hard-codes a table of key numbers paired with their spoken names. It breaks whenever the keypad layout or the names shift, even though the behaviour users rely on is unchanged. The test should still check names and descriptions, without tying them to fixed key positions.

Right now EveryKeyHasItsOwnNameAndADescription walks every key. It checks that each description is non-empty and that no name appears twice. It then compares eight fixed indices with literal strings: 0 with "second functions", 15 with "square root", 11 with "power", 43 with "pi", and so on. Finally it checks that 45 and -1 give an empty name. The fixed-index table is the fragile part. Any renumbering or renaming of keys makes it fail, even when the announced names are still correct for the keys as they appear on the face.

I'll drop that table and leave a comment saying the names are checked through the face's accessible keys. That puts the name check where a wrong name would actually reach the user. The loop and the two out-of-range checks stay as they are. I probably still need to confirm that the face-side tests cover these names. If they don't, some assertions there belong in the same change.